The check for whether a block's layer is sloped compares corner heights against a hard-coded 0.0001. Other geometry code judges whether a top is level against its own tolerance. The two can disagree about the same layer. The wanted outcome is one shared, named tolerance for "level", so these decisions stay consistent and are easy to adjust.

Today IsSlopedLayer calls a layer sloped when either pair of corners, c[0]/c[1] or c[2]/c[3], differs by at least the literal 0.0001. Elsewhere, is_level_top decides levelness by whether the spread of the y values is below a tolerance. That code is moving from kSameValue to kLevelTop from the shared tolerances header. With a private literal here, the two checks can drift apart, and a layer could be called sloped here and level there. I include common/tolerances.h and compare against kLevelTop. I keep >= so that exactly the tolerance still counts as sloped, which mirrors the strict < in is_level_top.

I still need to check the value of kLevelTop in the header. If it differs from 0.0001, layers whose corners differ by a tiny amount change classification. A test should pin differences just below and exactly at kLevelTop for each corner pair. It should also confirm that IsSlopedLayer agrees with is_level_top on a matching top.